Turning on autostart writes its desktop entry with its own ad-hoc save code. That code has none of the program's shared handling for full disks, read-only files, linked entries or clear Bulgarian messages. A failed write should leave the old entry intact and report a plain reason.

Autostart::enable first makes sure the folder exists. It then opens a QSaveFile on the entry path, writes the UTF-8 text from entryText(command(executable)) and commits, passing errorString() back on failure. Those Qt strings are raw and untranslated. The write already follows a symlinked entry, so the link itself is not replaced. A file marked read-only is refused only when the running user cannot write it. The project already has TextFile::writeAtomic, which is being hardened to follow links to the final file, refuse read-only targets, fsync and check the size, map errno to messages like "Няма място на диска", and log failures. The text viewer and the PDF output move onto it too.

So I hand the path and bytes to that writer and return its result, passing the caller's error pointer straight through. The QSaveFile include goes away and text_file.h comes in. The folder-creation message stays as it is. A test should check that an existing read-only or symlinked entry is handled by the shared writer's rules, and that the error text reaches the caller.